The prebuilt icon and glyph pixels are stored as premultiplied RGBA. When they are shown, Qt has to convert each image into the premultiplied ARGB32 layout that pixmaps use, so every start pays for a per-pixel conversion. The wanted outcome is stored pixels that a little-endian machine can hand to a pixmap exactly as they are, while other machines still show the icons correctly.

Today the build tool renders the SVG, converts it with convertToFormat to Format_RGBA8888_Premultiplied, and writes those bytes to a .rgba file. The program wraps the bytes as RGBA8888_Premultiplied. QPixmap keeps premultiplied ARGB32, so fromImage probably converts every pixel on each start. On little-endian machines ARGB32 sits in memory as B, G, R, A. I want to write exactly those bytes. The build can run on any host, so I should not write the ARGB32 image's bits directly, because their byte order depends on the build machine. Instead I convert to RGBA8888 and call rgbSwapped, which swaps red and blue and gives B, G, R, A in memory everywhere. The extension becomes .bgra so that a stale file cannot be read with the wrong meaning, and the header comment changes to say the same.

On the loading side, little-endian machines wrap the bytes directly as Format_ARGB32_Premultiplied. Big-endian machines wrap them as RGBA8888 and rgbSwapped them back. That produces a new image, so the alignment check has to test image.constBits() and not the resource pointer. The resource paths, the .qrc entries and the build rules that name the outputs probably all need to move to bgra. A test should check that one known pixel comes out with the right colour, and that a little-endian load makes no copy.